The emulator's status-packet fault only sends the printer's own status bytes, and it always sends the packet as a separate write, some milliseconds before the answer. That leaves two cases untested. One is a packet whose status bytes look like protocol bytes, such as NAK or 0x1D. The other is a packet that arrives in the same write as the reply. The host link must keep such a packet whole and send each request only once. I want the fault spec to let me choose the four status bytes and to send the packet together with the answer.

In ParseFaultSpec the statuspacket fault already takes bytes=B, which cuts the packet to its first B bytes, and ms=MS, which sets the gap before the answer. There is no way to say what the four status bytes are. HandOut fills them from printer.StatusBytes() and queues the packet as its own Action, so the reply always comes in a later write. I'll add a packet=HHHHHHHH key. It takes exactly eight hex digits and stores them as four bytes in a new Fault::packetStatus, where empty means the printer's bytes. I'm making it eight digits, not comma-separated values, because commas already separate the spec's keys. Anything that is not 8 hex digits fails: too short, a non-hex character like 'g', or a 0x prefix. I clear the vector before filling it so an earlier value does not carry over. std::strtol over two-character substrings is enough once the check has passed.

For the same-write case I'll make ms=0 put the packet in front of the answer rather than queue it on its own. The help text and the FaultKind comment need to say so. The parse test should cover a mixed-case valid value and each bad form. The link and receipt tests should show that a whole packet is taken the moment it comes, that its bytes stay readable through ReadStatusPacket, and that the sale is sold once.